The startup-window test starts its simulated TM80 unit at the same address, Address(3, 1), that another test probably also uses, so the two can interfere. The test should use an address of its own, so that its outcome depends only on its own setup.

StartupTest's StartupWindowShowsTheStepsUntilTheMainWindowShows starts a fake unit with StartUnit(3, 1, "FIRST UNIT") and writes a direct-launch configuration whose DEVICE_DIRECT_IP_ADDRESS_0 is Address(3, 1). It then expects the recorded window steps to include "line Connecting to " followed by that same address. My guess is that another test in the suite also brings up a unit at (3, 1), or leaves one behind. If so, this test's connection and network search could reach the wrong unit, or race with it. I still need to confirm which test that is.

The simplest fix is to move this test onto an address no other test uses, (6, 1), rather than adding teardown coordination between the tests. All three uses must change together: the StartUnit call, the configured direct IP, and the expected "Connecting to" line. If they disagree, the test would either fail to connect or compare against the wrong text. The expected sequence of show, line, hide and main-window steps stays the same. Before settling on 6, I should check that no other test in the suite already starts a unit there.